The two NC-program benchmarks each build the same drilling context on the bench folder's big job by hand: program folder, job path, a scripted UI and a transport that discards lines. The copies have already drifted. The write benchmark answers the UI's questions Yes so the previous round's program can be overwritten, but the verify benchmark never sets an answer. I want one shared setup for a benchmark context on the big job, so both benchmarks always run under the same conditions and later benchmarks can reuse it instead of copying it again.

Right now `BM_WriteNcProgram` and `BM_VerifyWrittenProgram` each create a `BenchFolder` and then set up a `drilling::Context` themselves. They call `SetProgramFolder` with `folder.home`, set `currentJobPath` to `DB/big.ini`, and wire in a local `common::ScriptedUi` and a no-op `common::CallbackTransport` through raw pointers. Only the write benchmark sets `ui.defaultAnswer = true`. The verify benchmark's UI falls back to whatever `ScriptedUi` answers by default, which is probably No. If its single `WriteNcProgram` call ever asks about overwriting, it could fail or take a different path than the write benchmark does.

I'll pull the UI, the transport and the context into one small struct whose constructor takes the `BenchFolder`, applies the settings, and always sets the default answer to Yes. A helper function that fills in a caller's `Context` is the obvious alternative, but it would still leave each benchmark to own the UI and transport objects that the context points at. Keeping all three in one object ties their lifetimes together. I'll declare the UI and transport before the context so they exist before the constructor stores their addresses. Because the context holds pointers into its own object, the struct must not be copied or moved. Each benchmark builds it in place on the stack, which is fine.

The write benchmark's loop then uses `bench.ctx`. The verify benchmark binds a `ctx` reference to it, so the rest of its body, which passes `ctx` and `&plan` to `WriteNcProgram`, doesn't change. The one behaviour change is that the verify setup now answers Yes. A check should confirm that both benchmarks still get a return value of 0 from `WriteNcProgram` and that verify still compares the program it reads back against `plan`.